A project's attachment data is kept as one opaque string on the document. Nothing ties it to the rows of the analysis table, so it does not follow the table when rows are inserted or removed. When a location's block grows or shrinks during modify, or when a location is deleted, attachments can end up on the wrong rows. The attachments should be held per row and stay the same length as the analysis table through these edits.

Today `doc.attachments` is a single string. It is written into the project file as a length plus the raw bytes, and `initAnalysisTable` clears it to "". Because it is flat, neither `deleteLocation` nor the modify path of the entry form can shift it when rows move. I am replacing it with a per-row table: one record per analysis row, with insert, remove and align operations, and a serialized form that carries a magic, a count and a CRC. That form is stored in the existing length-prefixed slot at the front of the file. A structured table is better than keeping the blob and re-slicing it by offsets, because the row operations become trivial and parsing can reject a damaged section.

`deleteLocation` has to take the attachment table so it can remove the same rows from it, which means the caller in the main window changes too. The form's modify path probably needs to insert and remove rows in step with the grid as well. In this test file I call `deleteLocation` with the new argument. I also assert that `records.size()` equals `a.rowCount()` both after a block grows in the middle and after it shrinks. That pins the invariant at exactly the points where rows are inserted and removed. The project I/O tests can no longer rely on a fixed 11-byte attachment section, so they need to read its length from the file instead.